The import job in the GUI, and `import` in the command-line tool, only read CSV files, even though export can already write vCards. Import should also accept vCard files (2.1, 3.0 or 4.0), telling the kind apart by what the file holds rather than by its name. The GUI file dialog should offer an "all supported" choice along with separate CSV and vCard choices. Then a book exported as vCard can be read back in.

Today TCsvImport::Execute builds its file request from texts.ExportFilter and derives the default extension from it. It then opens a TCsvReader on the chosen path and feeds it to ImportCsvLines. So a .vcf chosen in the dialog is parsed as CSV lines. The command-line Import does the same with arguments[0]. I don't want a separate vCard branch in each caller, and I don't want to trust the extension, because a card file renamed to .txt should still import. So I'm putting the detection behind one opener. OpenContactFile looks at the content and returns a TContactSource, and ImportContacts walks any source with the same TCsvImportSteps: the skip prompt and the progress step. Both callers change the same way. Reading cards back also needs a name join that undoes VCardSplitName, which is why VCardJoinName exists. Progress still counts with CountCsvLines. For a vCard that means physical lines, which is probably acceptable.

The dialog filter is joined from the vCard texts: AllSupportedFilter, CsvFilter and VCardFilter, in that order. The default extension is fixed to "csv". The usage text for `import` has to mention vCard and say that refused cards are reported. Tests should check the exact filter string in all three languages and that an exported .vcf is added again. On the command line, a card file named .txt should import one contact and list it correctly.